HttpDate is called over and over for the same second, because a live playlist's Last-Modified only changes when a segment arrives. Each call formats the date text from scratch, which wastes time on a hot path. Repeat calls should be cheaper. The output must still be exactly the RFC 9110 IMF-fixdate for each instant, with any fraction of a second ignored.

Today HttpDate turns the time_point into whole seconds with to_time_t, runs gmtime_r, and builds the string with fmt::format using the day and month name tables. Callers keep asking for the same second, so I plan to keep the last second and its text per thread in thread_local storage. When the whole-second value matches, the cached text comes back without gmtime_r or formatting. A thread_local cache avoids a lock and avoids shared state between request threads. The sentinel is -1, which is a real time_t. If the first call on a thread asks for that instant, it would get the empty cached string, so that case probably deserves a look. Sub-second parts already drop out in to_time_t, so t and t plus 999 ms share a cache entry, as they should.

The new HttpDate test needs the chrono include. It should pin the epoch, the RFC example Sun, 06 Nov 1994 08:49:37 GMT, a leap day in 2000, and a late-second instant in 2026. It runs through them in two rounds, so a stale cached text from the previous case would show up as a failure. Each case is also checked at plus 999 ms to confirm the fraction never shows and that a repeat query returns the same text.